Stem export splits kit and synth tracks by routing each stem's notes to its own synth engine. This is wrong: a track rendered alone differs from the same track in the mix. Stems of synth tracks should come from the single mixed synth, split by MIDI channel, so the stems add up to the mix.

Right now each ExportStem carries a full PartTracks: the channels, the kit notes, the waves, and the claimed sets that are the union over all stems, with the first stem as the fallback. Each stem then gets its own engine, and that engine's synth plays only that stem's notes. The other file's comment says why this fails: synth parts rendered apart differ from the same notes played together, because the kit's channel acts on the other channels inside FluidSynth. The render side is moving to one synth that renders the mix and splits it by MIDI channel with setSynthStems. PartTracks shrinks to a notes flag plus the waves, used by the mix and the wave-track parts.

So an ExportStem now only needs what it carries. That is a std::bitset<16> of channels (the kit's channel, or a synth track's) or a std::bitset<8> of waves. The claimed sets and the fallback go away, and the header comment should say this. Per-note kit splitting is lost, so the kit becomes a single channel stem.

ExportStems in the source file has to be rewritten to fill these fields. Its callers must also change: they should feed the channel sets to setSynthStems and build wave-only parts. Tests should pin down a few things. Each synth track and the kit should map to the right channel bit. Wave tracks that play should map to their wave bit. Patterns that leave a track silent should produce no stem for it. I still need to check how the names are formed.